When a loaded JACK server has late cycles, the MIDI input keeps the largest lead it ever saw. In low latency mode every later keyboard note is then delayed for good. Only notes struck during or shortly after a late stretch should come late. Later notes should return to normal timing.

Today each timed slot in MidiInputList keeps a synced flag and a lead. The lead is set on the first timed chunk and afterwards replaced only when a new lead is larger, or when it falls more than kResyncFrames below the stored one, which means the engine stopped. Any xrun therefore raises the delay permanently. In low latency one period is all the slack there is, so every later note sounds late. The resync threshold exists only for long stalls, so lowering it would make ordinary jitter re-time notes. I would rather hold the maximum over a window of the last second or two. The lead then relaxes on its own after a late stretch, and the notes in between keep their order and nearly their spacing. The resync after a long stop probably needs to stay.

This means a small windowed-maximum helper that Drain updates with frame and frames. The header comment needs updating, and so does the comment in this live JACK test: only a note struck soon after late cycles is shifted, and the test still skips when there are xruns. The unit test should cover a stall with no notes, then notes every chunk. The first note should be delayed by the stretched lead, the spacing between notes should stay within a small bound, and the last note should fall back to the old lead. It should also check that the schedule still restarts after the engine stands still.